Several test files each keep their own private copy of a small helper: splitting program output into lines, or pushing a window event for a test window. The copies are the same, and their names can collide or drift apart. I want one shared copy of each in the common testing support, used everywhere it is needed.

This test file defines `PushWindowEvent(Window*, Uint8)` locally. It builds an SDL_WINDOWEVENT for the window's native ID, sets the event code, and pushes the event. Other window tests probably need the same helper. In the same pass, the output-splitting `Lines` helper, which appears identically in two GFF test files, moves into the shared testing header as `OutputLines`, next to `RunProgram`. I remove the local definition here and import the shared one with `using testing::PushWindowEvent`, in the same way the file already imports `MakePrimary` and `Paint`.

The shared version has to keep the same signature and behaviour, so the uncover and repaint tests that come after it still post the event the same way. Defining it in the testing namespace brings a name-lookup issue. One Windows test file refers to `testing::ReadFileBytes` and `testing::TempDir` inside `karst`, and I change both to `karst::testing::` so that the references cannot be mistaken for gtest's namespace. A generic struct named `Files` is also renamed `RegionFiles`. The existing tests cover this through their unchanged expectations.